The tray control's published WindowProc sends whatever message and numbers a script gives it to its own window, and hands any other window to DefWindowProc. A script's number can be taken as a pointer and crash the host. Only plain input messages to the control's own windows should go through; everything else should return 0 and do nothing.

Right now NxSysTray::WindowProc casts the caller's wParam and lParam to real parameters. It calls SendMessageW when the window is hWnd() or notify_, and DefWindowProcW for any other handle. Messages like WM_SETTEXT, WM_NCCALCSIZE or WM_NOTIFY treat lParam as a pointer, and a script's long is never a valid one. Other controls now route through a shared PassPlain with a PlainMessage whitelist, so I'll use the same helper here instead of writing a separate filter. PassPlain already checks for a null result, sets it to 0, and checks IsWindow before sending.

The tray has one extra case. The notify window's private callback message carries the mouse message in lParam, so it has plain parameters. I pass CallbackMessage() as alsoPlain, but only when the target is notify_. The main window gets only the whitelist. Any other handle becomes a null target, so the call returns S_OK with 0 and nothing runs.

A test should check four things. Pointer-carrying messages sent with bogus values return 0 and leave the window alive. A foreign window gets nothing. A mouse message still reaches the control. The callback message still reaches the notify window and fires its event.